File-identity, stamping and backup helpers sit with the codec file I/O and use POSIX vocabulary ("device", "inode"). They should live in one platform-neutral layer with OS-neutral names, so the store and journal can be ported to other systems. Journal files already on disk must still read back unchanged.

Today the journal tests build a stamp with `device = 0x801` and `inode = 1234567`, plus size and mtime. They check that a session's header round-trips through `journal::Parse`, and that carried changes follow a new header when the mtime moves on. The stamp type and its fields come from the codec's file I/O header. `RecordStore` also takes `StampOf`, `KeepBackup` and the replace options from there. So the codec layer owns OS concerns, and the field names only describe POSIX.

I am moving the stamp into the platform namespace and naming the identity fields `volume` and `file`. I could leave an unqualified alias behind, but that keeps two names alive, so I update every caller instead: the store, the journal header and source, and this test. `EncodeHeader` and `Parse` still write and read the same 8-byte little-endian slots in the same order, so the on-disk header is unchanged. The test should still pin down that `volume`, `file`, size and both mtime parts survive the round trip, including the maximum nanosecond value 999999999.